Loading the timetable keeps far more memory than it should. Every trip and every stop on it carries its own copy of the line name, the train kind, the destination and the station name, even though only a few hundred distinct names repeat across the whole table. The stop lists also keep spare capacity after loading. The map side is being tuned to place hundreds of trains many times a second, and the loaded trips should be lean to match. What gets loaded must not change, only how much memory it takes.

Today readTrips makes one query for trips and one for TripCall rows. For each row it builds fresh QStrings from the query values for ROSEN_J, KIND, DEST and each call's EKI_J, and it pushes the calls into per-trip vectors. Each QString from a query value is its own allocation, so a name that appears on thousands of calls is stored thousands of times. Each calls vector also keeps whatever slack push_back's growth left behind.

QString is implicitly shared, so I can intern the names. I'll use a local QHash from a string to itself: look the value up, return the stored copy if it exists, otherwise insert it and return the inserted copy. Every later trip or call then holds a reference to one buffer. The interning only lives inside readTrips, which avoids any lifetime questions about a global table. I'll leave TRAIN as it is, because train numbers are mostly distinct and interning them would only grow the hash. Interning does not change the strings' values, so equality and map lookups elsewhere, such as rowOf on line and station, probably behave exactly as before. After both queries I'll call shrink_to_fit on each trip's calls. I'll do that before the erase_if that drops trips with fewer than two calls, which is harmless because the trips that are dropped are freed anyway.

A test should check that the loaded trips and their calls, including arrival and departure seconds, are identical to before. It should also check that trips with fewer than two calls are still dropped, and that two calls at the same station share string data (their constData pointers are equal).